Section, banner and empty-state buttons take their titles straight from data. When a title contains an ampersand, such as "Analyze & Build R&B", Qt treats the "&" as a mnemonic marker. The ampersand disappears, a letter gets underlined, and a stray Alt shortcut appears. These titles should show every ampersand literally and mark no mnemonic. Reading the title back should return exactly the string that was set, and screen readers should announce that same text.

At the moment CollapsibleSection hands its title straight to m_toggle->setText, both in the constructor and in setTitle. title() returns m_toggle->text() as it is. A QToolButton reads "&" as a mnemonic, so "R&B" is drawn with an underlined B and binds Alt+B. The accessible Name fallback in the accessibility class returns button()->text(), so it would pass along any escaping I add. My fix is to store Mnemonic::escaped(title) on the button and to undo it with Mnemonic::displayed wherever text goes back out: in title() and in the accessible name. That way, callers and assistive tech see the plain title. I could instead just clear the shortcut, but that still swallows the ampersand in what is drawn.

InfoBanner and EmptyStateView get the same escaping on setText. They already set an accessible name from the raw text. The test should check four things for every kit button. displayed(text()) must equal the original title, marksMnemonic must be false, and section.title() must round-trip. It should also confirm that drawn-text contrast still holds.